Choosing Exit in the desktop window while a show is recording quits the program at once. The recording in progress does not get the ending that Stop Recording gives it, so its last track is not saved and delivered. Exit should end the recording first, then quit, so nothing recorded is lost.

Right now MainWindow::quitConfirmed is wired straight to QCoreApplication::quit through a queued connection. Nothing between the confirmation and quit gives a running recording the chance to finish. The run object now owns the recordings, and it offers quitAfterRecording, which stops the recording the way Stop Recording does and then calls back. So I'll route the confirmation through it, again as a queued connection. The callback it receives posts the quit as a queued invocation on qApp rather than calling quit directly, so the quit happens outside whatever stop path finishes the recording. The headless front end gets the same treatment for its quit and termination signals, so both front ends share one way of quitting.

Edge cases: if no recording service exists yet, quitAfterRecording calls the quit at once. A second request while a quit is already underway is ignored by its m_quitting guard, so quit cannot run twice. The restore and closeWithoutAsking wiring stay as they are. A test should check that confirming Exit during a recording saves and delivers the last track before the application quits, and that Exit with no recording running still quits promptly.